Two spots in the folder-watch source put a whole statement on one line: the conditional call to remove the inotify watch, and the body of the armed() accessor. This departs from the brace-and-line style used elsewhere and makes these spots harder to read and step through in a debugger. Reformat them with no change in behaviour.

In the read loop of FolderWatch::State, when an event for our watch descriptor carries one of the folderGone bits, the code calls inotify_rm_watch only if the mask lacks IN_IGNORED. It then resets watch to -1. The rm_watch call currently sits on one line with the if. FolderWatch::armed() is likewise a one-line function returning whether state_->watch is non-negative. Neither is wrong, but both are dense, and a breakpoint on the rm_watch call is awkward when it shares a line with its condition.

I'm only moving the call onto its own indented line under the if, and expanding armed() into a braced body over several lines. I'm keeping the condition, the reset to -1 and the >= 0 check exactly as they are, so there are no edge cases to reconsider. Existing tests of rewatch and armed should pass unchanged. A build plus those tests is enough.